When one copy of the program packs a shared table, it swaps a freshly compacted file in under the table's name. Another copy that opens the table at that moment can end up holding the old, already-replaced file. Its appends then go to a file nobody will read again and are silently lost. Opening a table or memo should always end up on the file that currently carries the name. Separately, creating a file should fail when a symbolic link sits at the path, not write through the link.

Today the POSIX file system opens a path and hands back a handle, but neither the handle nor the file system can say which file that is. The table open first opens the path, then takes the sharing lock. If a pack renames a new file onto the name in between, the lock on the old inode still succeeds. The caller goes on working with an unlinked file. No lock can close that gap, because the locks belong to the file and not to the name.

So I want to compare identities: device and inode of the open handle via fstat, against device and inode of the path now via stat. If they differ, or the name is gone, the open retries a bounded number of times. I put the handle query on IFile with a default that returns -ENOSYS. That way wrapper or test file systems that cannot tell are treated as "same" and are not broken. The path query is a virtual with a stat default. Any other error from the handle query counts as "not the same", which leads to a retry. The callers still need the loop: the table open should check after locking, and the memo open checks after opening.

While I am here, the creating modes get O_NOFOLLOW, so a link planted at the path gives an error. I also add a read mode that does the same for our own files. The settings lock file should get the same treatment. For the test, a helper slows the sharing lock so the gap becomes wide. One process appends in a loop while another packs in a loop. Every append reported as successful must be in the final table.